The serial-arm test fixture builds its URDF and SRDF by gluing XML fragments together with string concatenation. The inertia attributes, the alternating joint axes and the joint limits are all buried inside quoted markup, which makes them hard to read and easy to break. Other test fixtures repeat the same boilerplate in raw-string form. I want this fixture to describe the arm in terms of links, joints and groups, in the same shared style the other fixtures are moving to. The model it loads must stay exactly the same, so the tests that depend on it keep their meaning.

Right now `serialArmUrdf(joints)` adds one `<link>` per index from 0 to `joints`, each with a mass of 1 and diagonal inertia of 0.01. It then adds one revolute `<joint>` per index from 1 to `joints`. Each joint is offset by "0 0 0.1", its axis alternates between "0 0 1" for odd indices and "0 1 0" for even ones, and its limits are lower -3, upper 3, effort 10, velocity 1. `serialArmSrdf(joints)` emits a single group "arm" as a chain from link_0 to link_<joints>. Both strings feed `RobotModel::loadFromBuffers` inside `serialArmModel`. The structure is simple, but it is hard to see through the escaped quotes and the interleaved `std::to_string` calls.

The other fixtures are switching to a shared `TestRobotDescription` builder, so I'll use it here as well rather than a local helper or a raw-string template. A raw string cannot express the joint count as a parameter, and a second local generator would keep the duplication. `serialArm(joints)` will return the description, with `.urdf()` and `.srdf()` feeding the existing load call. The links come from `link(...).inertial(1.0, 0.01)`, each joint from `revolute(...).at("0 0 0.1").along(...).limits(-3, 3, 10)`, and the group from `chainGroup("arm", "link_0", tip)`. A short comment will state the shape, since the XML no longer documents it.

The main risk is that the builder's defaults don't match the old text. `limits(-3, 3, 10)` gives no velocity, and the old XML had velocity 1. `inertial(1.0, 0.01)` has to produce the same zero off-diagonal terms and no inertial origin. I'll check the builder's defaults against those values before I rely on them. Calling `serialArm(joints)` twice inside the load expression builds the description twice. That is cheap, and it only happens when the cached model is first created, so I'll accept it to keep the call on one line. A zero-joint arm still gives a single link with no joints, just as before, although the chain group then starts and ends at the same link.

A test should show that the rebuilt model matches the old one. It should check the joint count, the 0.1 m spacing along z at the zero configuration, the alternating z and y axes (visible through forward kinematics at a non-zero configuration), and the ±3 position limits. The existing tests that use `serialArmModel` should pass unchanged.